When text is printed or previewed from the app and the output is searched, some Chinese characters that double as Kangxi radicals, such as 力, 入 and 米, are not found under their ordinary code. Printed pages should stay searchable for the characters that were printed.

Right now setUpProgram sets the application font to "Noto Sans CJK SC" at 10 points if that family is installed, and otherwise leaves the default. Noto CJK probably maps some everyday ideographs to the same glyph it uses for the Kangxi radical code points. When the print path writes vector text, the characters embedded for search come out as radicals, so searching for 力, 入 or 米 on a printed page fails. Printing now records the page as a QPicture and plays it back as vectors at screen resolution, so the text in the output depends on the application font.

I keep the font choice in one place but make it an ordered preference. WenQuanYi Micro Hei goes first because it has no second code for these characters. Noto Sans CJK SC stays as the fallback. The loop skips a family that hasFamily does not report, sets the first one found at point size 10, and stops there. If neither family is installed, the default font stays in place, the same as today. A test should check that WenQuanYi wins when both families are present, that Noto is used when only it is present, and that searching the printed text finds the ordinary characters.